The registry of liveries the simulator refused to create lives in the traffic engine's livery cache header. It includes the failed titles and the "{model} {airline}" designations. Aircraft-layer code and tests such as livery matching and the livery catalogue have to reach into the engine to use it. Give this registry a home in the aircraft layer so those users no longer depend on the engine's cache header.

Right now this livery cache header declares `Fnv1aTextHash`, the `TextSet` alias, and the accessors `g_failedTitles()` and `g_failedDesignations()`. Its source file defines those accessors with function-local static sets, each built with 8 buckets and a max load factor of 1.0. Livery matching consults the failed titles so it never accepts a refused livery. The matching summary lists the designations. That makes aircraft code and its tests include `traffic/engine/livery_cache.h`, which is the wrong direction for the layering.

I'll move all four pieces into a new `aircraft/failed_liveries.h` with its own source. I'll keep the names and behaviour unchanged, including the bucket count and load factor, so callers only swap an include. The cache header still holds the hexid map and `Fnv1aHexidHash`, and it includes the new header because other code probably still reaches the failed sets through it, so this keeps them building. I'll switch aircraft sources and tests to the new header. While doing that, I'll point them at `aircraft/aircraft_texts.h` instead of the engine's copy, since that also appears to have moved. Tests should still show that a refused title is rejected by matching and that the engine reset or run end clears what it did before. Whether those resets touch the failed sets needs a look.